When the app runs with services enabled, the application model does not bring up the remote-control endpoints: the HTTP API and incoming OSC are not available. External tools should be able to drive the vectorizer as soon as the app starts with services on. Those endpoints should start with the model, listen on the configured ports, and act on the model's own vectorizer document.

Today AppModel takes Options and an Environment and builds the vectorizer. With the third option set and no services, the default preset is vectorized right away. Nothing in the model owns or starts the remote-control layer, so the services flag probably covers other things but not the HTTP API or OSC input. I plan to have AppModel create a RemoteControl when services are enabled. It should expose that through a remoteControl() accessor, returning null when there are no services, and point the remote's document at model.vectorizer(). I prefer the model owning it over wiring it up separately in main, because then its lifetime follows the document it drives. The RemoteControl header probably needs isHTTPServerRunning, httpPort and document accessors if they are not already there.

The main edge case is port collisions. The ports come from OSTREL_API_PORT and OSTREL_OSC_IN_PORT, and a test must not fight a running app for them. So the test sets both to "0" to let the system pick a port, and unsets them afterwards. This means the remote code has to accept port 0 and then report the port it actually bound. The test should pin down four things: the remote exists, its HTTP server is running, the reported port is nonzero, and its document is the model's vectorizer.